The recordings page checks a dropped or chosen file with JUCE's plain reader, so a damaged header can make the page hang or let a file through that Build match later refuses. The page should accept and refuse exactly what the loader does, using the loader's own message for that zone, and it should never freeze.

Right now describeUnusableRecording builds an AudioFormatManager, registers the basic formats and treats any non-null reader as usable. Everything else becomes "Unsupported format:" or "Not a sound file:", depending on startsLikeSoundFile. The loader uses different checks. So some misleading headers pass here and are refused later, and for some of them JUCE's reader never returns at all, which holds the message thread. I will call TonewrightProcessor::checkRecording (file, isPickup) instead of keeping a second, weaker check. That means the function needs the zone, and offerFile has to pass isPickup. When the loader refuses a file that starts like sound, I show its message as it stands (for example "Could not read pickup file."). When the file does not start like sound, I keep "Not a sound file: " with the name.

The extension check and the regular-file check stay in front, so they still catch non-audio files before the loader runs. The existing zone test's expectation for the unreadable encoding changes to the loader's message. A new test offers every entry in the loader's hostile-header table to both zones, both by choosing and by dropping. A watchdog thread aborts the test if any single case holds the page for a minute, and the test checks that each refusal matches the loader's.